Dialogs built on the shared dialog base tab through their controls in the order the widgets happened to be created, not the order they appear on screen. They also open with no sensible control focused. Tab should walk the controls as the layout arranges them, including those inside group boxes and the button box. On opening, the first usable control should have the focus, and a text field there should have its text selected so that typing replaces it.

Right now `DialogBase::SetUp` guards against running twice, calls `OnInitDialog`, and records each `QLineEdit`'s text in `shownTexts_`. Nothing sets the tab order, so Qt falls back to creation order. That rarely matches what the layout puts on screen. Nothing picks an initial focus either. I'll fix both centrally in `SetUp` so that no dialog has to hand-order its own tab chain.

I'll walk the dialog's layout recursively. For each item I descend into a widget's own layout if it has one, which covers group boxes and the button box. Otherwise I take the widget if its `focusPolicy` isn't `Qt::NoFocus`. Nested layouts get recursed too. Consecutive pairs then get chained with `setTabOrder`. I chain before `OnInitDialog`, because that only depends on structure. Choosing focus has to come after `OnInitDialog`, because that is where controls get enabled or disabled. At that point I focus the first enabled control with `Qt::TabFocusReason`, and if it's a `QLineEdit` I call `selectAll`. A dialog with no layout, or with nothing focusable, is just skipped.

One worry: handing focus to a list widget may make Qt set a current row. The bank dialog's test should assert that `currentRow()` stays -1 while the delete button is disabled, so nothing looks selected when the buttons say nothing is. The header comment for `SetUp` needs updating to describe the ordering and the focus. Tests should pin down the tab order of a dialog whose creation order differs from its layout order, the focus landing on the first enabled field, and that field's text being selected.